With vsync on, the match loop counts the buffer swap's wait for the display as frame work. The render scale and the pacer then see frames as slower than they are and react wrongly. Only the display wait should be left out of the measured work, while a genuinely slow GPU must still count as work.

Right now renderPost calls SDL_GL_SwapWindow without timing it, so the whole time that call blocks ends up inside the iteration's elapsed time. The loop's measurements of work include it. Timing the swap alone would not separate the display wait from the GPU's work, because drivers often queue commands and finish the drawing inside the swap. A slow GPU would then pass as display time and get subtracted from the work. So I call glFinish first, which makes the pending drawing part of the frame's work, and then time only the swap with steady_clock. The result goes into a new swapWaitMs member on World, in milliseconds. The loop can read it after render and leave it out of workMs.

glFinish gives up some CPU/GPU overlap, and I accept that to get an honest measurement. When there is no screen, swapWaitMs simply stays at its last value, probably 0 for a headless run. The loop side still needs to be checked: it should subtract swapWaitMs only on frames that were drawn, and still count it in playedMs. A test on the loop should confirm that the swap wait is excluded from the work handed to renderScale and the pacer.